The printer code in the Qt port mixes two things. The toolkit calls (asking Qt for CUPS queues and the default queue) live in the same place as the printer list's own logic: the built-in PDF entry, its name, and the rule for picking the default. That keeps the printer object bound to Qt. The toolkit part should sit behind a narrow layer, and the list logic should move into the printer object itself. The layer should also supply the documents folder and a hook that releases things at toolkit shutdown. Behaviour should stay as it is.

Today this file builds the whole printer list. EnumeratePrinters walks QPrinterInfo::availablePrinters() and records the index of the entry whose name matches defaultPrinterName(). It then appends the built-in "Ruliform PDF" entry, and when no queue matched it falls back to that PDF entry as the default. So Qt calls and policy are tangled together: the PDF entry's name, where it sits in the list, and the fallback rule all depend on this Qt-specific file. The header already swaps its impl_ for a TWSPrinter ws_, and the dialogs and shell code now call into ws:: functions. This file should follow the same shape.

I'll reduce it to plain primitives in namespace ws. PrinterQueues returns the queue names in Qt's order. DefaultPrinterQueue returns the default name, which may match none of them. CreatePrinter builds the TPrinterImpl device for a TPrinter. The printer object keeps its own defaultIndex_ and IsPdfEntry, which is the last entry. So appending the PDF entry and choosing the default probably move into the printer object, and I need to carry over the fallback to the PDF entry exactly. I'll return AnsiString rather than QString so that callers stay free of Qt.

DocumentsFolder uses the writable documents location. When that location is empty or not a directory, it uses the home directory, and it returns an absolute path. ReleaseWithToolkit registers a post routine only when a QCoreApplication exists, because qAddPostRoutine needs an application instance. Tests should check three things: the queue order is kept, the default index lands on the PDF entry when no queue matches, and the documents folder falls back to home when the documents location is missing.